The benchmarks time the inverse search and screen mapping on their own, but nothing says how much faster the product's table build is than the oracle's. The machine is shared, so two separate benchmarks run at different moments see different load, and their numbers cannot honestly be divided. I want one benchmark that measures the oracle build and the two-worker product build under the same conditions and reports each one's best time plus the speedup. That lets tuning changes be judged by a ratio we can trust.

Right now the file times pieces such as InverseSearchAlone and MapToScreen, with InverseSearchAlone reduced to its fastest repetition through Fastest. The oracle build, oracle::OracleBuildTables, is never timed next to PositionTables::BuildTables. Any speedup figure would have to come from two unrelated runs. On a shared machine the load can change between those runs, which skews the ratio. That matters now because I am adjusting tuning constants elsewhere, kRowsPerAidBlock for one, and I need a direct comparison to judge them.

I'll write a benchmark that, on every iteration, runs the oracle build and then the product build with BuildOptions{2, true}. That keeps the two back to back under roughly the same load. I time each with steady_clock instead of relying on the framework's iteration time, because the framework only gives the combined total. Across iterations I keep the fastest time of each, not the mean, since the minimum is the least disturbed by noise and it matches how InverseSearchAlone reports. Speedup is the fastest oracle time divided by the fastest product time. Both come out as counters, oracle_ms, product_ms and speedup.

Setup happens once, outside the loop: the grid, the oracle table holder, and the product tables with SetInverseGrid applied. I clear the diagnostics lines on each iteration so they don't pile up. The iteration count is fixed at 10, which keeps runs short while still giving the minimum enough samples. I register it through BENCHMARK_CAPTURE with kGrid342x600 so the grid size is part of the name. A separate check that the oracle and product tables agree probably belongs to the existing tests rather than this benchmark.